When a database failure happens during an export or print, windows do not report it the same way. Some show only the error's description and others show the description with its number. The receipt-sheet and payment-list exports on the pay-sheet windows are among those that drop the number. Every window should show a core failure one way: description and number, in a box with no icon. The "nothing to export yet" check before the first fetch should also behave the same on every pay-sheet window.

In this file, an anonymous namespace holds its own showFailure, which shows only e.description() with Prompts::Icon::None. It also holds a sheetToExport that returns true when the grid has lines and otherwise shows GridTable::nothingToExportMessage() with an Information icon. The frmRasanSametTalab form carries a near copy of both. Other windows pass their own lambdas, some using description() and some numberedText(), so the same kind of failure looks different depending on the window. I am adding one inline showFailure next to guarded in HandlerGuard.h that shows numberedText(), and guarded's DbError catch will use it too. The local copies here have to go. An anonymous-namespace function with the same signature as a global one would make each unqualified showFailure call ambiguous. The empty-grid check moves to PaySheetHandlers::sheetToExport so both pay-sheet forms share one definition.

The four exports here keep their shape. The receipt sheets still run inside guarded. exportPaymentList and exportBankList still run unguarded and only hand showFailure to PaymentList as the error callback. That behaviour does not change, but the shown text now includes the error number. A test should check two things. First, an empty grid shows the nothing-to-export message with the Information icon and no workbook is written. Second, a DbError raised during any of these exports shows its numbered text with no icon, both through guarded and through the passed callback.